If the kiosk crashes or loses power during a sale, after the sale's unit events are staged but before the counters are updated, the two no longer agree. The back office then sees units the counters never count, or the reverse. After a restart, the kiosk should complete such an interrupted sale, so that its events and its count both survive. Device discovery should also react when configuration is loaded or changes.

Today FormShow starts devicesDiscoveryThread and then goes straight to setting up the event log thread. Nothing at startup looks for a sale that a kill cut off between writing its events and writing its counters. The field check tolerated this by allowing a small surplus of unit events per trial. Now the check compares counted units with uploaded unit events cell by cell and expects them to match exactly, so that gap has to be closed. I'll call finishInterruptedSale (from kiosk/SaleRecord.h) with commonAppDataFolder and logSink() right before the log thread context is built. It has to run before the log thread starts, while the staged events are still on disk and the thread can't upload or move them first. Its internals still need a look: a sale that was fully finished, or that has no staged events, must be left alone, and running it twice must not count anything twice.

Separately, discovery should pick up configuration. I'll call devicesDiscoveryThread->configurationChanged() both in settingsApplied and when tmConfigTimer reports a load, guarding against a null thread each time. A test should kill the kiosk between a sale's events and its counters, restart it, and check that the per-cell counts equal the uploaded event-46 rows.